The harness has more than one way of reading a whole file, writing one out, and comparing a produced transcript with an expected one. The host's capture code keeps its own file helpers and its own render transcript check, and capture reading has its own reader. The two transcript checks differ: the render check compares bytes exactly, while the main one ignores carriage returns. A render transcript saved with CRLF endings can fail where the main transcript would pass. Both checks should behave the same and report differences in the same words, and the file handling should be shared.

Right now this file has a static ReadWholeFile that returns the file's bytes with a zero after them but does not say how many bytes it read. It also has a static CompareTranscript that walks both texts line by line, uses strcspn on "\r\n" so carriage returns do not count, and prints "transcript line %d differs" with the two lines. main writes the transcript itself with fopen and fwrite and ignores any failure. The capture host has its own WriteFile and ReadFile and its own byte-by-byte render comparison, with a similar message built by hand. Because that comparison does not skip carriage returns, the render check is stricter than the main check, and it is a second copy of the same logic.

My plan is to make the runner's versions the single shared ones and declare them in the runner's header, since the host already includes host_platform.h from C++ inside extern "C" and can include that header the same way. ReadWholeFile gets an optional size out-parameter. Capture files are raw 16-bit samples and can contain zero bytes, so the trailing zero cannot be used to find the length. The out-parameter is set to the count fread actually returns, not the length ftell reported, so a short read gives a size that matches the buffer. When the file cannot be opened, size is left untouched, so callers should set it first; the capture reader does start from zero. Existing callers pass NULL.

I am also pulling the host's WriteFile into WriteWholeFile, with the same logic: it returns nonzero only when fclose succeeds and all bytes were written. It skips fwrite entirely when size is 0, which matters because runner.transcript can be null when nothing was recorded, and an empty file should still be created. For main I am keeping the current behaviour of not checking the result. I only replace the inline fopen and fwrite block.

CompareTranscript gains a leading `what` label, so the message reads "%s line %d differs". main passes "transcript", which gives the same text as today. The host passes "render transcript", which matches its old wording, and calls it with renders.c_str() and the buffer from ReadWholeFile, freeing that buffer afterwards. A missing expected file counts as one failure there. The separate capture.h layer can then be folded into the capture features code: ReadCapture is built on ReadWholeFile and drops its error-buffer arguments. The expectation checker then frees capture.samples directly, and its failure message names the capture path, or ZORVA_CAPTURE when no path is set. Other users of the old capture API still need a look.

For tests, I want to pin down that a render transcript with CRLF endings now matches an LF expected file. A real difference should print "render transcript line N differs" with both lines. The main transcript message should be unchanged. Writing an empty transcript should still produce an empty file. ReadWholeFile should report the full size of a binary file that contains zero bytes.